A list file's details record can vouch for a file that no longer holds the list that was evaluated. Today the only check on the file is its size and modification time. A program that appends to the file and then sets the modification time back passes that check, and the record then describes the wrong bytes. The record should carry the file's size, a content hash and its modification time, all taken from exactly the bytes that were read. It should refuse those facts when the file was written to after reading. Callers that do not record facts should not pay for a second read.

Right now the implementation keeps a private `FileState`: size plus modification time. On POSIX that is seconds and nanoseconds; on Windows it is size and the raw last-write value. `readListFile(path)` compares two of these to end a reading with FileChanged. Nothing records which file the descriptor is, and nothing records the change time. Two consequences follow. A later reopen by path cannot tell a replaced file from the original. A write followed by restoring the modification time looks unchanged. The modification time that the lot summary wants also travels separately as an optional in `PreparedFile`, rather than coming from the reading itself.

I'll make the state public as `ListFileStamp`, holding volume, file id, size, modification time and change ticks. The change time is the one field a writer cannot set back: `st_ctim` on POSIX, folded into nanoseconds, and `FILE_BASIC_INFO::ChangeTime` on Windows. The modification time goes into the header as seconds and nanoseconds since 1970 on both systems, so the facts can carry it directly. On Windows that means subtracting the 1601-to-1970 offset and flooring, so that times before 1970 keep their nanoseconds between 0 and 999999999.

I could hash the bytes while parsing, or reopen the path afterwards and hash whatever is there. Hashing during parsing would burden every reading. Reopening by path races with replacement and with writes. Instead `readListFile` takes an optional `ContentSink`. It reads the bytes again through the same descriptor, but only after a whole reading, and sets `contentsTaken` only if the stamp still matches. For a list read earlier, `readStampedListFile` opens the file anew and hands over its bytes only while the stamp matches: same volume and id, and unchanged size, times and change ticks. That covers a removed file, a renamed replacement, and a write. I should check what a failed `fstat` or handle query does. It returns a default stamp, and two default stamps compare equal, so that path still needs a look.

The callers change along with this. `evaluateListFile` gains `FileFactsWanted` and takes facts through `report::readListFileWithFacts` only when they are asked for. `LotSummary::add` reads `modified` from `evaluation.facts`, and `PreparedFile` loses its field. The details test should set a known modification time and expect the exact SHA-256 and `modifiedSeconds`. It should then append to the file, restore the time, and expect no file facts with `fileWrittenAfterReading` set.